RunContext is one flat record that mixes every command-line option with every stage result, such as imageBuffer, lineMask and drawingArea. That makes it hard to see which stage produces or reads a field. The results should be grouped by the stage that makes them, so each stage's inputs and outputs are easy to find.

The demo loader renders the demo into context.imageBuffer and context.imageMeta. It then exports a PNG from those same fields and sets context.inputIsImage. Those fields are going away. The run record is being split into an options record plus per-stage groups, and what loadInput produces is being collected in one place: the flag, the buffer, the metadata, the grey image and the scale. Keeping the demo path on the old flat names would stop it compiling. So I will point it at context.input.buffer, context.input.meta and context.input.isImage. I am not adding a helper or keeping aliases, because a single access path is the point of the regrouping.

The behaviour must stay the same. The demo still renders into the loaded-input buffer and still writes the .svg and .png under request.name. It still marks the input as an image, which is probably what lets SVG export sample the background and line colours for three-channel input. A test should check that loading a demo leaves isImage true and produces both files. The remaining stages and headers also move to the grouped fields and to the renamed include directories, and those need the same review.